Equation texts that a user writes by hand can use index forms such as k[5], X[2] or t[0]. These appear in reaction rates, switch conditions, alternative terms and event fields. Derivation currently accepts any index, even one the model has no entry for. When that happens, compiled code reads outside its arrays and the interpreter fails without saying why. Derivation should refuse such a reference with a clear message. The message should name the step, the reference and the valid range. Valid indices must still be accepted.

Right now DeriveEquations builds the model and moves it into the result without ever looking inside the equation texts. A rate like "k[5000] * SA" passes through unchanged. The cause is simple: nothing compares hand-written index forms against what the model actually has. That means StateSize() for X, the size of Parameters for k, and the number of RateTerms for t. k starts at 1, so k[0] is also out of range.

I'll add a check as the last step of derivation, after BuildSignalRecords. By then every size is final. I'll tokenize each text with the expression lexer in Translator mode instead of matching brackets with a regex, so the check sees indices the same way the translator does. Texts that can hold indices are the rate terms, the switch conditions and alternative terms (each guarded by its own vector's size), and each event's Trigger, Equation, Else, PriorityIndex and DelayIndex. Events report under the name of their reaction. An index too large to lex comes back as an Illegal token with a bracket. It still has to be refused, with a range of "an index this large". The message goes in a new helper next to the other derivation messages. It wraps the text in the usual derivation-error prefix and check-scheme suffix.

The test builds a small scheme with reactants X and Y, one reaction step and one event. Per the test's own comment, X has X[0] to X[7], k has k[1] to k[37], and t has t[0] to t[1]. The test should pin the exact top entries as accepted, with two rate terms derived. It should pin refusals for k[5000], k[0], X[300] and t[2] in the step, and for X[99] in the event's trigger, each with the exact full error text.